Each image reader currently creates its own default load budget deep inside its decode path. The budget therefore cannot reflect how large the input actually is or how far a format can expand its data. Readers should instead get a budget scaled to the input size and the format's expansion behaviour. That would keep memory limits consistent and sensible across formats, starting with the VIFF reader.

Right now ReadViffFile builds a default-constructed LoadBudget on its own, after the header checks and just before it reads the colour map. That same budget then goes to ReadColourMap and presumably to the raster allocation that follows. ReadVIFF only wraps the call in ReturnOnBadAlloc. Because the budget is constructed without arguments, it knows nothing about the source size or about how much a raw VIFF can legitimately grow in memory. The same pattern is repeated in the TGA, FITS, WebP, WMF, QOI and float readers.

I'll thread a LoadBudget& parameter into ReadViffFile and have ReadVIFF go through ReadWithBudget with Expansion::Raw, since VIFF here accepts only EncodingRaw. The ReturnOnBadAlloc wrapper stays inside the lambda. Building the budget at the entry point, rather than giving each reader its own heuristic, puts the policy in one place, and the other readers get the same treatment with their own expansion kinds. The include of LoadBudget.h becomes necessary. I still need to check what ReadWithBudget does when the source size is unknown. A test should confirm that a valid VIFF still loads. It should also confirm that a header claiming dimensions far larger than the remaining bytes allow returns an empty frame.